The platform clock only gives local time, but the new declination board needs the current moment in universal time (UTC) to compute the sun's position. The platform should report UTC as well. The scripted test platform must be able to simulate any local UTC offset, so that tests of UTC-dependent code are deterministic.

Today the platform interface has only now(), which returns local time. The Qt implementation builds a ClockTime from QDateTime::currentDateTime, and the scripted platform returns a fixed now_ that tests set with setNow. The declination board's work, such as the Julian day and the sun's azimuth, probably needs UTC. So I am adding a pure virtual nowUtc() beside now(). The Qt version uses currentDateTimeUtc through a shared conversion helper. The null stubs return an empty ClockTime.

For the scripted platform, I don't want a separate setter for UTC that tests could set out of step with local time. Instead I add a UTC offset in minutes, east positive, and derive nowUtc from now_. I use std::chrono calendar types: build sys_seconds from the local fields, subtract the offset, then split the result back into date and time with floor<days>. This handles rollover across day, month and year boundaries, including leap days. The call is logged as "nowUtc". Tests should pin down offsets that cross midnight in both directions and the default offset of zero.